Counts of news items over a date window are slow. Today only the whole count per keyword and kind is kept. As soon as a count carries a date condition, such as "dtime>now-15" on the category pages, it falls back to reading every matching item. For a keyword with a year of items, that happens on every page view. We want a window count that reads kept figures for the days the window covers in full, and reads items only for the days it cuts. The totals must stay exactly equal to counting the items through inserts, edits and deletes. Old purged days must leave nothing behind, and items with a missing or malformed date must still be counted correctly.

Right now the schema upgrade builds the fulltext tables and newstab_counts, which holds one row per keyword and kind and is kept current by triggers. A clsnewstab_counts view joins it to the categories. That covers an undated count. Once a dtime bound appears, the planner has to count the items themselves, and the test already states this: a count with a date "counts the items". So nothing kept is finer than the whole table, and that is the gap.

I'll add a second kept table, newstab_daycounts, keyed by keyword, newstype and itemday. itemday is the first ten characters of dtime. A window that holds whole days can sum those rows and read items only at its cut edges. Another option is an index on (keyword,newstype,dtime), but that still walks one entry per item. Over a year of items, the per-day rows are the smaller read. I follow the newstab_counts pattern: one write transaction, triggers on insert and delete, a fill from the existing rows grouped by day, and a clsnewstab_daycounts view that joins through keystrings and clstab the way the other view does. Keyword and kind are compared with "is" so that NULL keywords and kinds match like any other value.

The hard case is a dtime that is not a real day. My test is typeof(dtime)='text' and date(substr(dtime,1,10),'+0 days') equal to that same substring. This rejects NULL, numbers, "2026-02-30" (date() rolls it forward), "2026-1-5", and "2026-01-0:". Such items get no row, and the window count has to read them from the items. A text like "2026-01-09x" does pass, and is filed under its leading day, which agrees with the comment's definition of "the day dtime begins with". Whether the planner's cut-day reads treat those texts consistently is something the planning side needs to check.

An update can move an item between keys, so I split it into two triggers on keyword, newstype and dtime. One removes from the old day when the old dtime was dated. The other adds to the new day when the new dtime is dated. An item that moves from dated to undated, or the other way, is then handled correctly. The remove step decrements and then deletes any row at n<=0, so purging old items leaves no empty rows. The add step inserts a zero row if none exists and then increments it, which avoids depending on a unique constraint.

I'll add two indexes: the key index for lookups, and one on itemday for range scans over days. The upgrade creates the table when it is missing. IsFulltextObject has to recognise both new names so that the schema comparisons and drops treat them as fulltext objects. The test helper that drops the fulltext tables must also drop the four new triggers, the view and the table. The planner statistics need entries for both indexes, sized for a year of items.

The test should insert random items across several days. Times should fall on both sides of midnight and noon and exactly on them, with odd dtimes mixed in, along with NULL kinds and keywords and a keyword outside keystrings. It should then change dates, keywords and kinds, and delete rows. After each step, every window count with one-sided and two-sided bounds, taken with the clock at noon and at midnight, has to equal a direct count of the items. It should also confirm that no row with n<=0 is left behind.